The info command reports one more directory than the archive actually has. It counts the root record as a directory, but nobody created it. The directory count in info should agree with what list and the pack summary report for the same archive, so users do not see conflicting figures.

Today command_info prints header.dir_count straight from archive_header_info. That field includes the root record. The root is stored as a record like any other directory, but the user never made it. The builder's summary line after packing is being changed to print dir_count - 1, and its comment says list already counts directories without the root. That leaves info as the only place that includes it. The fix is to subtract one when printing. I will add a comment explaining why. I am not changing what archive_header_info reports, because other code probably depends on the raw count.

Edge case: an archive always has a root record, so dir_count should be at least 1. If a malformed header reports 0, the unsigned subtraction would wrap around. That is probably worth checking. A test should pack a known tree, then check that info's "directories:" figure matches both the pack summary and the number of directories list shows. An archive with only top-level files should report 0 directories.